The fuzz target for the View Parameters dialog checks the tag list only as it is built from a tag source. It does not check the list the dialog gets when it walks a file's chain once. Those two reads should always agree on arbitrary file bytes, so that the dialog never shows different layers than the checked list.

Right now the fuzzer reads the file through `ListLayerTags(source)` and checks the result. The list has at most `numTag()` entries (or none if that count is not positive), no tag 0, and no repeats. The dialog itself probably gets its tags from `GetNextTags`, which walks the chain in one pass. That path is never exercised against the same bytes, so the two could drift apart on odd chains, such as one that loops back to a number already listed. I'll add a small `ListFileTags(path)` wrapper over `GetNextTags` next to `ListLayerTags` and declare it in the header. The fuzzer can then call it with the same path it already wrote.

The check is plain equality with `tags`. I want equality, not just the same bounds, because then the existing checks on count, zero and repeats carry over to the dialog's walk for free. Order counts too, since the tree shows tags in chain order. I'll place the assertion right after the size check and before the per-tag loop, and update the file's header comment to say that the one walk lists the same tags. Whether `GetNextTags` stops at a repeated number exactly as `ListLayerTags` does still needs a look. If it doesn't, the fuzzer should find that quickly.